Language files are parsed with their own hand-written ini rules, which differ from the rules the settings file follows. Both kinds of file should be read the same way and be subject to the same size limit. The shared ini reader needs two further abilities. It must hand over every key of a section in file order, repeated keys included, as a language file needs. It must also be able to drop a key from the settings text entirely. Loading must never read more than the size limit, even when the file grows after its size was checked.

Today `value` walks `m_lines`, tracks whether it is inside a section whose name matches through `sameName`, and returns the first key line that matches. Nothing lets a caller see all the keys of a section. A language file needs exactly that, because it collects every index of "recal" and decides for itself what to do with repeats and oddities. I want one walker that visits each parsed key line of every section with that name, in order, through a callback. `value` then becomes a thin user of it that keeps only the first match. That keeps one definition of "in section" and "key line" instead of two loops that could drift apart. With the walker in place, `LangFile` can build itself from a parsed ini, and its byte limit can simply be the ini limit.

Removing a key is the other gap. `setValue` only replaces the first value or appends. So a setting that should go away, or fall back to its default, cannot be taken out, and repeated lines of the key would survive anyway. The removal walks the lines by index and advances only when it keeps a line. It drops every matching key line in every section of that name, and leaves the same key in other sections alone. Section headers always advance the index and update the in-section flag.

In `load`, `readAll` takes whatever is there, and the size may have changed since any earlier check. I read at most one byte past `kMaxFileBytes` and refuse when more than the limit arrives. That way the read itself enforces the limit.

Tests should cover several things. A file just over the limit fails to load, and one at the limit loads. The walker reports keys of split sections in order, duplicates included. `value` still returns the first one. Removal clears all copies across duplicate sections while leaving other sections untouched.